The tools refuse only one kind of output near a simulated recorder: a single file that the user names, such as the rip output. A folder that the user gives a tool to fill is not checked today. That covers an output folder, a working folder and a cache folder. Such a folder can be the recorder's own folder, or can sit inside one, and the tool then writes over the drive's files. Every tool should refuse these folders too, with status 2, before it writes anything. Each tool should also say the refusal in the same wording.

At present the check is RecorderFileClash, which tells whether a path lies in a recorder's folder. Each caller builds its own sentence around that answer. The rip command in vexasdk-cli, for example, writes its own "the output '…' … ; give another output" message. That check looks at the path as an entry of its parent. So a folder that is itself the recorder's folder does not count as being "in" one. I want a RecorderFolderClash for that case. It opens the folder and each configured folder with O_PATH and compares their identity through IdOf, so a symlink or another name still matches. It also treats as a clash any folder that IsRecorderFolder recognises, even when the settings do not name it. Otherwise it falls back to RecorderFileClash. The folder may not exist yet, because the tools make it when it is missing. In that case the open fails and the parent check still applies.

I want the sentence to live in one place, so I am adding two refusals that take a noun, a path and a productKey. The trailing "give another X" drops a leading "the " from the noun. An empty clash must stay empty. The library's export list must gain the three names. Rip should switch to the new refusal. The test should cover output, working and cache folders given as the recorder's folder, as a symlink to it, and as a folder under it. Each case should give status 2 and leave the recorder's folder unchanged.